The test sources are not formatted the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and short structs, initialiser tables and wrapped calls are hand-aligned. The test code should match the formatter's output, so that running it leaves no diff and reviews stay free of whitespace noise.

In the PresetState test for values beyond the record, the trailing comments after the vector assignment and after two of the EXPECT_EQ checks are pushed right with runs of spaces so that they line up by eye. The formatter wants a single space before a trailing comment, so every run of the formatter rewrites these lines. The other test files have the same drift. There are aligned comments, one-line struct Case definitions that get split into one member per line, padded initialiser tables, and continuation lines that get rejoined or re-indented.

I am applying the formatter's output exactly. Fixing only some spots by hand would let the next formatter run undo or redo the alignment. The changes are whitespace only: no expected value, index or call changes. So the tests should behave the same, and it is enough to build them and run them once to confirm.